RTF import now brings tables into the body, and each imported table then has its outer border width zeroed. Every one of those updates relays out the document on its own, so imports with many tables get slow. The wanted outcome is that all the adjustments cost one layout pass.

After the RTF is parsed, QelLoadRTF walks doc.tables(activePart()) and calls setTableInfo on each table with borderWidth set to 0, which hides the outer borders. Each setTableInfo probably triggers a layout of the part's document. The loop used to be harmless because tables were left out of the import. Now RTF can bring many tables, nested ones among them, and per-table layout repeats work that only needs doing once.

I will wrap the loop in a scope holding a TDocLayoutPause on doc.document(activePart()), so layout happens once when the pause ends. I still need to check that the pause's destructor actually runs the deferred layout. I also want to confirm that nothing inside the loop reads layout geometry, because that would be stale while the pause is active. The braces keep the pause from reaching the later steps like m_activeFieldName.clear(). A test should confirm that imported tables still end up with borderWidth 0 and keep their rows, columns and cell text.